Replacing a file whole has several gaps. The half-written temporary file is world-readable until its permissions are fixed, and set-user-ID and set-group-ID bits are carried over. A long file name can make the temporary name too long to create. If the program is killed by a signal, temporary files are left behind. Callers cannot keep the replaced file inside a given root folder, and cannot replace an entry in a folder they already have open. Replacement should cover all of these while still leaving the old file intact on any failure.

Today `SysReplacement::open` stats the path and refuses anything that is not a regular file. For an existing file it resolves the real path, then creates `target_ + ".tmp-" + suffix` with `O_CREAT | O_EXCL` and mode 0666. When the file existed, it immediately calls `fchmod` with `st.st_mode & 07777`. `commit` flushes, fsyncs, closes and calls `rename` on the two full paths, and `abandon` unlinks the temporary file by path. Every step after the first goes through path names again, so the folder is resolved anew each time. The temporary file is readable by whatever 0666 less the umask allows while it is still being written, and the special mode bits travel with it. `fail` also overwrites `errno` through the work in `abandon`, so callers lose the real cause.

I want the folder opened once and everything done relative to that descriptor. Both `open` and a new `open_at` for callers who already hold a folder descriptor feed a common `begin`. It takes the folder, whether we own it, the base name, and whether links are followed. `begin` looks at the entry again with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Through `open`, which has already resolved links, anything that is not regular at that point is refused. Through `open_at`, a symbolic link is allowed and gets replaced itself. The temporary file is made with `openat`, `O_NOFOLLOW` and mode 0600. The final mode is kept in `mode_`: the old mode masked with 0777, so set-ID bits drop, or 0666 less the umask for a new file. It is applied in `commit` just before the file is closed and passed to `renameat`. The rename stays within one folder descriptor, so it stays atomic.

Reading the umask is awkward, because calling `umask` to read it briefly changes it for every thread. I read the `Umask:` line from `/proc/self/status` first and fall back to the set-and-restore only when that fails. For the optional root, `sys_fd_lies_under` reads `/proc/self/fd/N` for the opened folder and compares it with `sys_path_lies_under`. That comparison must not treat "/a/bc" as lying under "/a/b", and root "/" must contain everything. The directory file code needs the same check on its own descriptors, so both helpers are exported.

Long names are the next problem. The suffix is `kTempMark` plus six characters, so I cut the stem to fit `fpathconf(_PC_NAME_MAX)`, capped at `NAME_MAX`. The temporary name then fits wherever the real name fits. Path splitting has edge cases. A path with no slash uses ".". A slash at position 0 means the folder is "/". A trailing slash leaves an empty base, which is refused.

For signals, `sys_replace_remove_temps` may only call async-signal-safe functions. So I keep a fixed table of sixteen slots, each holding a folder descriptor and a name copied into a `NAME_MAX + 1` buffer. Their states are claimed and released with atomics, and the handler only unlinks slots in state 2. A slot is claimed before the `openat` and released if creation fails. `abandon` releases it and closes the folder only when we own it. `commit` calls `abandon` at the end, so success also frees the slot and the descriptor. `fail` restores `errno` after abandoning.

The header needs the new signatures and members: `base_`, `folder_`, `own_folder_`, `mode_` and `slot_`. The callers that handle signals need to call the cleanup. Tests should pin down several things. A temporary file is 0600 before commit. A committed file keeps 0755 but loses 04000, and a new file follows the umask. A 255-byte name can still be replaced. `open` with a root refuses a folder outside it. `open_at` replaces a link without touching its target. `sys_path_lies_under` handles the sibling-prefix case and "/". After a failed write, the old file is unchanged, no temporary file remains, and `errno` is preserved.